When the flash is full or failing at boot, the bootloader treats it as unformatted and can format it, which wipes the kernel, settings and state it still holds. It should leave the flash alone. The waiting screen should show a line saying why, with the cause, so the person knows the device needs help.

Run currently asks only whether the flash is formatted, and a full flash fails that check because the test file cannot be created. So a device filled by an earlier install goes into the format screen. The controller is moving to a three-way flash check. For the full-or-failing case it needs a way to pass a line to the waiting screen, and it should not open a separate error state. The waiting screen keeps its text, its picture and the red cross, and adds one line under them. So I give UIManager a stored notice string with SetNotice and Notice. An empty notice means WaitUIState draws nothing extra, so screens that set no notice look the same as now.

The notice lives in the manager, not in WaitUIState. The manager holds the current state object and replaces it when the screen changes, and the notice has to stay for the rest of the boot. A test should render once with no notice and check the line is absent. It should then set the notice and check it is drawn at 0.80 of the height in size 18, with the main text still at 0.666 in size 24.